While the game exchanges scores with the score server, whether downloading, uploading or listing, the window freezes: it is not repainted and its events are not handled. Closing the window does not stop the exchange either. Once a transfer finishes, a warning about failed transfers can still pop up with no window left to show it. The window should stay responsive during the exchange. Closing it should end the exchange promptly, with no further transfers and no messages.

Right now each transfer passes the deployment's `TransferLimits` straight to `INetwork`. The UI is only serviced between steps, through `Step`, `ShowProgress` and `DoEvents`. So a slow FTP or HTTP call blocks repainting, and nothing observes `game.app.Ended`. When the outermost `ExchangeScope` unwinds, it collects `TransferFailures` into a warning dialog whether or not the window still exists. The limits already include a `keepGoing` progress check. I'll add a helper that copies the limits and sets `keepGoing` to repaint the screen, run `DoEvents`, and return false once `Ended` is set. This reuses the transport's own polling, so no new threading is needed. The scope's destructor clears the failures silently when `Ended` is set.

The callers still need edits. The download, upload, list and version-check paths should return early when `Ended` is set. After a transfer they should check it again, so a cut-short result is not reported as a failure. `FakeNetwork` should call `keepGoing` and offer a hook that runs mid-transfer. Tests should cover these cases. If the window is closed during a transfer, the exchange stops, no later calls are made and no dialog appears. Without a close, transfers proceed as before.